When spherical rectification is refused because the output would be too large, the error message prints the scale via std::to_string. That gives a fixed six-decimal form that can hide the real value or show it badly, such as 0.000000 for very small scales. The message should show the scale the user actually passed, with full precision and no padding zeros.

In fit_spherical, when the computed width or height is below 1, or width times height goes over MAX_OUTPUT_PIXELS, the code throws a ViewError. The message joins the scale using std::to_string(scale). For a double, that formats like %f. Tiny scales collapse toward zero, large ones get long digit runs, and ordinary values gain trailing zeros. The user then can't tell which value was rejected.

I'll build the message with std::snprintf and %.15g instead, which needs <cstdio>. That format drops trailing zeros, switches to exponent form for extreme magnitudes, and keeps enough digits to identify the value. An ostringstream with setprecision would also work, but snprintf into a small stack buffer is shorter and matches printf-style formatting. The buffer is 120 chars. The fixed text plus a %.15g double fits comfortably, and snprintf truncates rather than overflowing. A test should pass a scale that triggers the error and check that the message contains the compactly formatted value, such as "2" rather than "2.000000".